Copy, Cut, Paste and Duplicate of several rectangles and points, together with the lines between them, are missing. Users cannot move parts of a scheme between sheets or programs. The clipboard should hold the scheme's own bytes, the same scheme as text, and a picture that other programs can ask for. Paste should land near the pointer when it is over the drawing area.

The window interface the editing logic drives can only put a plain image on the clipboard through copyImageToClipboard. It has no way to place scheme bytes there, to read scheme text back, or to learn where the pointer sits. The editor's new copy and paste code needs all three, so I am adding setClipboardScheme, clipboardSchemeText and pointerInDrawingArea as pure virtuals. That means this fake window used by the tests has to implement them too, or it will no longer compile.

I keep the fake simple. It stores the scheme bytes, the text and the picture maker as plain members. clipboardSchemeText returns whatever text was stored last. The pointer is an optional that a test sets, or leaves empty to mean the pointer is outside the drawing area. I store the picture maker without calling it, because the picture is meant to be made only when another program asks for it. Tests should pin down that Copy stores the bytes and the CRLF-joined text, and that calling clipPicture gives an image cut to the copied elements. They should also check that Paste goes to the pointer when one is set, and otherwise goes a small distance away. Duplicate should offset by that same small distance.